Fonts have no way to carry an angle, so code ported from the platform that draws rotated text (vertical labels, slanted captions) comes out horizontal. Fonts should keep an angle in tenths of a degree, counter-clockwise. Text should turn about its start point, measurement should stay unchanged, and copying a font should keep the angle.

TFont today holds a name, height, style, colour, charset, pitch and pixels-per-inch, and nothing for the escapement or orientation of a logical font description. As a result, TCanvas::TextRect always draws along a horizontal base line. I will add an orientation_ member that defaults to 0, with an Orientation() getter and a SetOrientation setter. The setter goes through Store and calls Changed() only when the value actually changes, the same way the other setters work. Unlike SetPixelsPerInch, it rejects no values, because negative angles and angles above 3600 are meaningful. TFont::Assign has to copy the field and include it in its differs check. If it does not, anything that copies a font by assignment loses the angle without any sign.

I am not giving TextExtent a rotated bounding box. The platform's text extent ignores the angle, so callers expect unrotated sizes. In TextRect, a nonzero orientation translates the painter to (x, y) and rotates it by minus tenths/10 degrees, since the painter's rotation runs the other way from the platform's. The ascent offset still applies in the turned frame. The zero path stays exactly as it is. I still need to check whether any other drawing call uses the font and needs the same handling. Tests should pin down several things: Assign copies the angle and fires Changed when only the angle differs; the setter fires nothing on an unchanged value; the extent is the same at 0 and 900; and at 900 the glyphs end up above the start point rather than to its right.